The publisher, subscriber and service constructors each repeat the same final step almost word for word: declare the Zenoh entity, register with the session manager when the session is managed, and on an ordinary error log it, undo what was done and re-raise. That repetition invites drift between the three. It should live in one place while keeping each constructor's behaviour and log text the same.

Today each init wraps the same sequence in `catch_ordinary`. It declares the entity (through `declare_with_callback` or `zenoh_call`) and stores it with `set`. If the `managed_session` attribute is truthy, it calls `get_session_manager()` and registers under the topic or service name. On failure it logs a prefix plus `quoted(name)` plus `error_text`, runs its own undo, and calls `reraise`. Only the declare call, the attribute, the register method name, the undo and the message prefix differ. I'll put one template helper next to `undo_construction` that takes those as parameters: callables for declare, undo and the session-manager getter, plus a plain string for the register method.

The prefixes have to match exactly, including the trailing "for " and the space. Otherwise the log lines change. The service currently builds its session-manager lambda inline in the undo. I can hoist it into a local and pass it to both the helper and `undo_construction`.

Ordering must stay the same: the entity is set before registration, and undo runs before the re-raise. Tests should confirm three things for each kind, under an injected declare failure and under a register failure: the same error propagates, the log message is unchanged, and nothing stays declared or registered.